When a network event fails, the message it reports is a fixed phrase, such as "Not sent", "Clock not set" or "The mailbox could not be checked". It never says why. A wrong port, no server configured, a refused greeting, a TLS refusal and an unreadable server reply all read the same, so the user cannot tell what to fix. The mail-send, time-sync and mail-check actions should report their outcome in the client's own words, including the specific reason when they fail. That way a failure report points at the actual problem.

Right now the helper `endWhenDone` takes two fixed strings, `success` and `failure`, captures them in the queued lambda, and emits `finished(ok, ok ? success : failure)` after the dial-up guard's `after(BreakRC)`. `MailSendAction` passes "Accepted by the server" and "Not sent", and `TimeSyncAction` passes "Clock set" and "Clock not set". `MailCheckAction::done` emits "The mailbox could not be checked" when the count is negative. The clients already know the reason for a failure. `MMSender` now records a reason in each failure path, for example "no mail server is set", the bad port, the refused greeting, the TLS refusal and the unreadable answer. But the action throws that information away and substitutes its own label.

The fix is to let the client own the wording. `endWhenDone` drops the two string parameters and captures `&client` instead. After the guard it emits `client.outcome()`. The template therefore requires each client type, `MMSender` and `TimeSyncer`, to expose `outcome()`. That covers success too, so the client has to set a success text as well. I still need to check that `TimeSyncer` has `outcome()` and that both clients fill it on every path, since an empty outcome would make the report blank. Keeping per-action strings plus an appended reason would split the wording across two places, so I'd rather have one source. Capturing the client by reference is fine because the client is a member of the action, and the connection's context object is the action. The call stays queued, so the rule about never finishing inside the client's socket signal still holds.

The mail check keeps its own success wording and only enriches failure, as "mailbox check failed: " plus `m_checker.problem()`. So the checker needs `problem()`, which still needs a look. Tests should pin down that a send to an empty host finishes false with "no mail server is set", that a refused STARTTLS reports the TLS text, and that a failed mail check carries the checker's problem after that prefix.